The asset scope opens whatever path a request names and only then checks whether the file really lies inside an allowed folder. Opening a device or a FIFO outside the scope can do something by itself, such as letting a FIFO's writer go on. Paths that are outside the scope as written should be refused before anything is opened.

Today `AssetScope::open` turns the URL into a path and opens it with `O_NONBLOCK`. It then reads the fd's link under /proc/self/fd and refuses the file if `contains(real)` fails. `allow_dir` stores only the canonical (real) path of each folder. So a request for a FIFO or /dev/zero outside the scope is opened before it is refused. The later check cannot undo that. It still matters, though, for links inside the scope that lead elsewhere.

I want a lexical check before `::open` as well as the real-path check after it. Each folder is kept as a pair: the path as given (lexically normal) and the real path. A request passes the first check if its lexically normal form lies within either one. That way a request written against the real location is not rejected. Normalising folds ".." away, so data/../outside.fifo counts as outside. I keep the post-open real-path check for symlinks followed by the open itself.

The public `contains` is split into two private helpers. Any callers elsewhere still need a look. Deduplication in `allow_dir` compares both fields of the pair.

A test should watch a FIFO outside the scope with inotify `IN_OPEN`. It should request that FIFO directly, through a "..", and also request /dev/zero. Each request must be refused with "outside the scope", and no open event may be seen. A link inside the scope that points to the FIFO must still be refused.